namlex ignores its command line today. It always opens the last folder it showed. Users want to start it as `namlex ORDNER` to open a folder, or `namlex DATEI` to open the file's folder with that file selected in the list. They also want `--help` and `--version`. Wrong input should give a clear German message instead of being silently ignored.

Right now the window's load() takes no argument. It opens the stored folder, or the program folder as a fallback, so whatever the user types after the program name never matters. I'm adding a small command-line parser that turns the arguments into an action: open the window, print help, print the version, or fail. It carries an optional start folder and file. This file holds the program's German user texts, so the help text and the error sentences belong here next to the others. These are the usage line, a missing path, a folder that can't be listed, too many arguments, an unknown option, and a general parse error. The path and option texts go through platform::displayName, the same way the other messages show names.

QCommandLineParser would reject Qt's own single-dash options such as -platform. So I register those as hidden options and parse single-dash words as long options. A relative path is resolved against the working folder. A file start opens its parent folder and selects the file. Tests should cover these cases: an unknown option, two positional paths, a path that doesn't exist, a folder that can't be listed, and a file argument selecting that file.